Volume mount and unmount notifications are posted on a notification centre of their own, so anyone who observes NSWorkspace's notification centre never hears about them. The two should be one and the same centre, because listeners expect these events where NSWorkspace delivers them.

Today WorkspaceNotificationCenter() hands out a function-local static shared_ptr made with std::make_shared<NSNotificationCenter>(). That is a second centre, separate from the one NSWorkspace owns. PostWorkspaceVolumeNotification probably posts through this accessor, so volume events reach only code that knows about this private accessor. I will have the accessor return NSWorkspace::sharedWorkspace()->notificationCenter() and include the NSWorkspace header. I could instead make NSWorkspace pick up this static. Delegating in this direction is better because NSWorkspace stays the single owner, and existing callers of the accessor keep working unchanged. The header comment should say the centre is NSWorkspace's.

There is one edge case. If tests reset NSWorkspace's shared instance, the accessor should then follow the new centre, not keep a stale pointer; dropping the static ensures that. A test should observe a mount notification on NSWorkspace::sharedWorkspace()->notificationCenter() and check that the accessor returns that same pointer.